When a creature's BeginPlay throws while the world is being built, the exception escapes world creation. Every dino group after it is never spawned, and startup fails because of one misbehaving creature. Code that spawns creatures directly also has to catch the exception and then read the ids from a separate accessor to learn what now exists. The failure should instead come back from the spawn call with the ids that were made. World creation should log which kind and which id failed and why, then go on to the remaining groups.

Today `Game::Spawn` creates each actor without BeginPlay, gives it an id, records the id in `lastSpawned_`, and then calls `sim::BeginPlay`. If that throws, the exception leaves the loop straight away. The remaining creatures of the call are never spawned, which contradicts the header comment's claim that every creature is spawned first. The ids survive only in `lastSpawned_`, reached through `SpawnedIds()`. `CreateWorld` calls `Spawn` for each group without catching anything, so one bad BeginPlay aborts world creation.

I'll have `Spawn` return a small result holding the ids and BeginPlay's error text. I'll catch `std::exception` and record its `what()`. I'll also catch anything else, with a fixed message so the failure is still reported. I'll keep the early stop: the loop ends after the failing creature. That creature stays spawned and numbered, as the engine leaves it, and its id is the last one in the list. That lets `CreateWorld` log the kind, `ids.back()` and the message through the host logger, then go on to the next group. Storing the last result as member state, as `lastSpawned_` does, is what makes the current API awkward, so `lastSpawned_` and `SpawnedIds()` go. Other callers of `Spawn` and `SpawnedIds`, probably the sim commands, still need a look and must read the result instead. Separately, `Require` exists only to const_cast around `Actor`. `Destroy` only needs the actor pointer, so it can use `Actor` and `Require` can go.

Tests should check several things. Spawning three of a kind whose BeginPlay throws should return exactly one id and the exception text. That creature should still be findable by `Actor`. A BeginPlay that throws something other than a `std::exception` should give the fixed message. A healthy spawn should return all ids with an empty error. A world with a failing group followed by a good one should still spawn the good group.